In the device dialogs, the port box lets the operator type letters and only sorts the value out once editing finishes, so "12a" silently becomes something else. The Add dialog and the Edit dialog should behave alike: the port box takes digits only, as typed, and no more digits than its maximum allows (five), and the user name stops at 32 characters. Otherwise, one dialog can end up accepting what the other refuses.

Today a VyEdit in number mode only clamps its text to the range when editing finishes. Until then it accepts any keystroke, so "12a" finishes as "1" and an over-long string is cut to the maximum only at the end. The Add dialog's port and user boxes (oPortEdit and oUserEdit in DevEncodeInfo) and the Edit dialog's boxes (portEdit and userNameEdit in DevEncodeManageEditDlg) both depend on this. Whether both actually configure their boxes with the same type and lengths still needs a look.

I want the filtering to live in VyEdit, not in each dialog. In number mode it should accept only digit keystrokes, and its maximum length should follow from the number of digits in the range's maximum. Both dialogs then get the same rule for free, as long as they set the same type and limits. A paste that contains anything but digits should be refused whole rather than partly filtered. Text that the program sets should still be brought into the range when editing finishes. The user box should be capped at 32 characters in both dialogs.

For this dialog's tests I want one test that builds both dialogs and runs the same checks on each, using SCOPED_TRACE to tell them apart. That needs the DevEncodeInfo header. For the port, it clears the box and types "80a0", expecting "800", then types "123" and expects "80012", which shows that the letter is dropped and the box stops at five digits. For the user, it types 42 characters and expects only 32 to remain.